The mount classification tests do not cover several filesystems that players commonly hit. These include a container whose root is an overlay mount, snap packages on squashfs, the cgroup2 hierarchy, autofs trigger points and Ceph network shares. Without cases for them, a regression could quietly mark a container root or a snap as unusable, or treat a cgroup, automount or Ceph mount as a valid local location. The wanted outcome is explicit expectations for each: overlay and squashfs accepted, cgroup2, autofs and ceph rejected.

The parameterized suite feeds single /proc/self/mountinfo lines into the classifier through MountCase entries. Each entry pairs a name with a raw line and an expected boolean. Local block-backed and in-memory filesystems such as vfat, fuseblk and tmpfs on /tmp expect true. Network filesystems (nfs4, cifs, fuse.sshfs) and kernel pseudo-filesystems (proc, tmpfs or devtmpfs on /dev) expect false. Realistic setups the suite does not exercise include an overlay mounted at / inside a container, and a read-only squashfs loop mount under /snap. On the reject side, cgroup2 under /sys/fs/cgroup, autofs with an fd= option, and ceph, whose source contains extra colons, are all untested.

I am adding these as more MountCase rows rather than writing separate TEST bodies. The suite already names each instance from the `what` field, so every new case gets its own readable test name. The accepted entries go beside the other true cases and the rejected ones after Devtmpfs. That means the trailing parenthesis of the value list moves to the new last entry. The names must stay valid gtest identifiers, so they use no spaces or punctuation.

Edge cases worth pinning: the overlay line has mount point "/" and a comma-separated super-options field full of paths. The squashfs line is ro in both option fields. The ceph source "10.0.0.1:6789:/" might confuse parsing that splits on colons. The classifier may not yet handle all of these. If any case fails, the classifier needs adjusting, probably in its filesystem-type lists, and I still need to check where those lists live. Each row fixes one expected verdict for its mountinfo line.